The tidal stream diamond details window, opened from the chart's popup "Tidal Stream Details" item, always shows its File menu with the option to add a diamond entry. Editing diamond data is a maintenance job, and the general settings already have a "show maintenance tools" option that is meant to keep such tools hidden from everyday users. The diamond window should follow that setting. Its File menu should be hidden when the option is off and visible once the user turns it on in the configuration dialog.

When the chart's mnuPUTidalStreamDetails action fires with the cursor on a diamond, frmDiaInfo opens. Its mnuFile menu carries the add-entry option and is probably always visible today. The configuration dialog, frmConfigureGalmer, has a chkShowTools checkbox, and other maintenance-only UI appears to depend on it. The diamond window needs to read the same stored setting, most likely when it is constructed or shown, and set mnuFile's menuAction visibility to match. The setting should be read each time the window opens, not cached, so that a change made in the dialog takes effect the next time the window is opened without a restart. Hiding the menu action rather than disabling it matches what "maintenance tools" means elsewhere. It is also the thing the test can check through menuAction()->isVisible(). I still need to confirm the object name "mnuFile" is set in the form so that findChild can find it.

The test opens the chart and asserts there is at least one diamond. It places State.CursorLat and CursorLon on Diamonds[0] and sets Config.MouseAttached so the popup action picks that diamond. It then triggers the action, and a WhenShown hook records the File menu's visibility and closes the dialog. The test first expects the menu to be hidden with the default setting. It then ticks chkShowTools, accepts the dialog and expects the menu to be visible on the next open.

The test also has to confirm that the dialog really appeared, using the seen flag. Without it, a missing window would make the first assertion pass for the wrong reason. It needs includes for frm_dia_info.h and QMenu.